When a first installation onto an existing database is killed partway, it leaves its own work behind in the new program folder. That can be the run's "temp\" or a disk-test scratch folder. The next attempt then stops with "Katalog w którym zostanie zainstalowany Program;musi być pusty!", and the user is stuck until they clean the folder by hand.

The retry should recognise what a dead run of the program left, clear it, and finish normally. A file or a "temp\" that belongs to the user must still cause the refusal and must be left untouched.

The emptiness check for the chosen program folder treats anything in it as the user's content. A killed run can leave two things there. One is the "temp\" in which the database run of a first installation works, which carries the run's owner mark. The other is the scratch folder of the disk test, named "Test" plus kScratchMark plus eight characters, with a "~qrv" work folder inside it. Nothing in the first-installation path clears either before the check, so the leftovers block the retry.

The clearing already exists in TEST_QRV, as a loop over stopped-test scratch folders followed by lib::drop_dead_work_folders. I want to pull that loop into a helper and reuse it in a new clear_stopped_runs for the program folder, called before the emptiness check. The "temp\" needs its own rule. A working program's "temp\" must never be dropped, and lib::drop_if_dead already refuses anything whose owner still runs. On top of that, I drop "temp" only when it is the only entry in the folder, counting hidden and system entries too. A cheaper route would be to make the check ignore "temp" or anything named "~qrv". I reject it because it would accept a folder holding a user's own "temp" and then install over it.

That raises the question of what the owner mark really proves. Today drop_if_dead also removes unmarked folders that are old enough, which was a fallback for folders from before marks existed. With this change, such a name could be the only thing that decides whether a user's "temp" or "~qrv2024" survives. So the fallback goes, and only a marked folder whose owner is dead is removed. The DiskTest expectations change to match: the old unmarked "Test~qrvtest-ef56gh78" and a new "~qrv2024" are now kept. An upgrade-walk test places aged, unmarked look-alikes in every cleared folder and expects all of them to keep their file. After a successful install, "temp\" stays as a plain program folder, so it probably needs its mark taken off, which is what unmark_work_folder is for. I still need to look at where the first installation finishes with it.

To reproduce a real kill, the test forks. In the child it installs a mutation hook that calls _exit at the first change the chosen predicate matches, so no destructor or cleanup runs. The parent checks the special exit code to confirm the kill actually happened. The first case is killed while the database run touches "/Dane/firma1/", when the marked "temp\" exists. The second is killed while the disk test adds a field, so the host path is inside the "Test"+kScratchMark scratch folder under "/Qrv/2026", below a "/~qrv" folder. Both run under fs::FaultScope, and both assert that the program folder really is left non-empty.

Next, the test places the user's "moje.txt" beside the leftovers. The run must refuse with the exact alarm text and keep the file. In that state "temp" is not the only entry, so it stays, which is the intended behaviour. After the file is removed, the run must finish. The program folder must be complete, and both "wersja.dbf" files must read "026.01.070". No "~qrv" name may remain, "temp" must hold only an empty "arch", and that covers the unmarked-after-success point.

A second test covers the guard from the other side: a folder holding only an unmarked, user-made "temp" is refused with the same alarm, and the "temp" is left as it was.